The summary report and the charts report each build the default name for their text output file with their own private copy of the same logic. The logic keeps the list's path, drops any extension and adds a report suffix plus the format's extension. The two copies differ only in the suffix, so any fix to how the name is built has to be made twice and can drift apart. The wanted outcome is one shared place for this naming, with each report keeping its current file names.

Today each report file has its own `TextFileName` in an anonymous namespace. It takes the list name, treating a null as empty, and finds the last slash or backslash and the last dot. It cuts at the dot only when that dot comes after the last separator, so a dotted folder name is left alone. Then it appends "-MSSum" or "-MSChart" and ".txt" for format 1, ".prn" for format 2, or ".csv" otherwise. The two bodies are otherwise identical. I move this into the shared summary helpers next to `SummarySortText`, declare it in the header, and make the suffix a parameter. Adding a suffix argument is cleaner than keeping two thin wrappers, and the callers just pass their literal. Both `RPTS_MakeSummaryReport` and `RPTS_MakeChartsReport` then call the shared function by its qualified name. Its body stays as it is, so behaviour is unchanged. The MAX_PATH check after it also stays where it is.

I also leave the leftover comment above the removed local function in the summary file where it is. A test should cover these cases: a null list name, which gives just the suffix plus extension; a name with no extension; a dot inside a folder but not in the file name; both kinds of separator; and each format value, including one outside 1 and 2, which falls back to ".csv".